The views need to load pictures, such as the avatars of group servers, from the window's thread. The only HTTP entry points now block: the caller sits in its own loop until every response is in. That is wrong for the UI thread.

Wanted: a way to start a request that returns at once. Its answer should arrive later on a chosen object's thread, from that thread's loop. The caller must be able to drop the request so its answer never comes. Picture loads must not queue behind or hold back service requests on the kept-alive connections. A whole 3xx answer should also report its Location as sent.

Today every request goes through a Batch. The caller builds it, posts runBatch to the network thread, and waits on a QEventLoop until `done` is set under the batch's mutex. completeBatch sets `done` and quits the waiter. startRequest takes the whole NetworkManagers and always hands `managers.connections` to the HttpExchange, so all traffic shares one HttpConnectionPool. On a whole answer, finishRequest copies the body and sets success for 2xx, but it keeps nothing of a redirect's target.

I want a non-waiting variant that reuses the same Batch machinery rather than a second path. The Batch gets a `context` QObject and an `onAnswer` callback. completeBatch, still under the mutex, posts a queued call to the context that runs tellAnswer. tellAnswer takes the lock, returns if the context has been cleared, and otherwise clears it. It then moves out the callback and the single response and calls the callback outside the lock. Posting under the lock matters. The caller clears the context on the context's own thread before destroying it, so while the lock is held the object cannot go. Anything already posted to it is discarded along with it. The returned handle only holds a shared_ptr to the batch, so Batch moves into a `detail` namespace that the header can forward-declare.

Cancel swaps out the batch pointer, clears the context and the callback under the mutex, and stops there if the batch is already done. Otherwise it posts abortBatch to the network thread, so whatever the exchange has read is freed now instead of lingering until its deadline. A second cancel, or a cancel after the answer was given, does nothing. When the program is already aborting, or posting to the network thread fails, the call still answers "aborted" through a queued invocation on the context. That keeps the promise that the callback never runs inside the starting call. The first start also installs the network thread's stop hook (endBatchesAtStop), so batches still in flight are ended when the thread stops.

For the connections, I add a `Connections` choice, Services or Pictures, and store it on the batch. The network thread creates a second HttpConnectionPool and exposes it as `pictures` in NetworkManagers. runBatch then picks the pool, and startRequest takes a pool pointer instead of the managers. A slow or hostile picture host then ties up only its own kept-alive connections. I prefer this to a cap on concurrent picture loads within the shared pool, which would still let pictures hold service requests back.

The Location for a 3xx comes from the exchange. finishRequest copies `exchange->location()` into the response's new `location` field, alongside the body. HttpExchange probably needs to keep that header and expose it, which I still have to check. Callers that follow picture redirects themselves, same-origin only, will rely on this field.

Tests should pin down several things. The callback arrives on the context's thread and never synchronously. A cancelled call never answers, whether it is cancelled before or after completion. An aborted network thread still yields "aborted" asynchronously. Picture loads use their own pool. The hostile-server cases for view pictures belong here too. A picture just under the cap is taken. A stated length over the cap, or a false huge length, is refused with the head. Endless chunked or unsized bodies, including after a same-origin redirect, are cut off at the cap. Memory peaks stay within the cap plus buffers.